The main window gives no sign of which serial port it is using or where its current header words came from. After a save or a load, the status line either says nothing new or only lists fields outside the limits, and the title shows the bare caption with the version. I want the title to show the port in use from startup, and after a save or load, the file's name beside it. The status line should also state "Gespeichert:" or "Geladen:" with the full path, placed before any out-of-limits report. When several units are being commissioned, this makes it clear at a glance which unit and which file the window holds.

Right now the title is just `Caption()`, meaning the German "Mivan K-Serie - Settingstool | v…" text with the version. A successful load leaves the status line at "Bereit." when every field is within the limits. When some are not, it shows only "Außerhalb der Grenzen: …". A save does not touch the status at all. The Qt round-trip test relies on this: it sets "unverändert" before a save and expects it to survive the load. The window tracks the port in `m_device.Port().Port()`, but nothing reports the port or the file's origin back to the user.

The status needs "Geladen: %1" and "Gespeichert: %1" texts in both languages. For loads, the existing out-of-limits report goes after the file, separated by a space. That gives "Geladen: <path> Außerhalb der Grenzen: Eingang 7 (1 .. 3), …", and in English "Loaded: <path> Outside the limits: …". The status already follows the language, so the prefix has to be rebuilt on a language switch as well, and can't be frozen as text at load time. The title gets parts joined by " | ": the caption, "Port COM10" (with "(keiner)"/"(none)" when no port is set), and then the file's bare name, for example "unit.hdr". I also want text entries for "ausgelesen von" and "geschrieben auf" so that device reads and writes can later name their port the same way.

The title is composed in one place, `WindowTitle()`, and pushed by a single `ShowTitle()` call. That call runs after every command in `Click`, and after the language commands, which return early. Command handlers could each set the title themselves, but there are many of them, and a failed command can still change the port, for example after a scan. Refreshing after every command, whether it failed or not, keeps the title correct without anyone having to remember it. The startup title has to be shown before the first command too, so the window opens with " | Port COM10" already appended.

There are some edge cases. A cancelled prompt or a missing file must leave both the status and the title exactly as they were after the previous load, so the origin may only be updated once the file is actually read. A file refused as "keine Header-Datei" keeps "Bereit." and does not take over the title. On load, the start's input mode 0 is outside 1 .. 3, so the status after "Geladen:" still reports "Eingang 0 (1 .. 3)".

Other places must change to match. The shared load cases now use "%1" in their status strings, replaced with the file's full path, and the within-limits case expects "Geladen: %1" where it used to expect "Bereit.". A new set of origin cases covers save then load of "unit17.hdr" for both front ends. The Win32 program test expects the start title to be the caption plus " | Port COM10". The Qt tests should drop the "unverändert" trick and expect the new status texts. The scan test's ComPort.ini expectation changes as well, since the scan now saves the found port with its full settings. That looks like separate but related work.

In this file the tests should pin down several things. The startup caption must be exactly `Caption() + " | Port COM10"`. After a save, the status must read "Gespeichert: " + the full path, and the title must end in " | Port COM10 | unit.hdr". After a load, the status must carry the file and then the limits note, and it must stay unchanged through a cancelled prompt and a missing file. The load-case loop should substitute the path for "%1", and the English status after a language switch should begin with "Loaded: " and the path.